The "Конфигурация модема..." command is hidden in the main window's service menu. A macro that runs ConfigModem stops with "Команда ConfigModem пока не поддерживается". Users should be able to configure a modem from the window, and a macro should open the dialog too. Cancelling the dialog should stop the macro quietly, with no error message. Without a window, the command should refuse to run because it needs a person.

Right now buildActions wires ConfigModem to a notYet lambda that throws a "пока не поддерживается" runtime_error. AdjustServiceActions force-hides the action. Both exist because the modem dialog had not been written. Now it can be opened through RunConfigModemDialog. The action should first call refuseUnattended("ConfigModem"), so batch runs get the same "требует участия пользователя" refusal that AddConnection and NewParol give. That means updating the batch test expectations.

The window may still hold an open modem link, and that link could be on the same port the dialog is about to drive. So I pass the dialog a callback that zeroes holdSeconds_ and calls a new TDevice::ReleasePort. ReleasePort disconnects and swaps the port for a TUnknownPort. I release only on demand, not before every opening, so a dialog that never touches the port leaves the link alone.

A cancelled dialog is not an error. Rather than throw, I set the action's "tag" property to -1. I expect the macro runner reads that as "stop silently"; this still needs a look. The notYet helper goes away, since nothing else uses it.

In the GUI test I drop the ConfigModem row from the error table. I add a test that writes a modems.cfg, intercepts the modal TConfigModemDlg and rejects it. It then runs "ConfigModem" followed by "ReadHash" and checks three things: the dialog opened, RunMacroFile returned false so ReadHash never ran, and no message was shown.